Two flows in the programmer have no end-to-end coverage. One is an automatic run on a SinOne chip (SC92F848x) with the option-byte checkbox ticked, which should verify flash and write the option bytes. The other is restarting offline (stand-alone) programming after a download-only run, which should make the devices resume counting passes without a new download. Without tests, regressions in either flow go unnoticed.

The EndToEnd fixture already drives the app against simulated ports. It can start servers, link them, select a chip with an image, click buttons, and check per-slot logs and chip flash. The KF32 test checks EEP and options, but no test covers the SinOne path through AutoSpdBtnClick with CheckBoxOpt set. No test covers StartOfflineProgrm1Click after a download that stops before starting. For SinOne I want to wait until everything is idle, then require the "Flash数据校验成功！" and "写Option Byte操作成功！" log lines on slot 0 and require the chip flash to equal the image. That pins down both the programming and the option step.

For the offline restart I use two ports with a short chipInterval so the simulated chips produce reports quickly. I set exitAfterDownload so the first click only downloads, and I wait for downloadOkCount to reach 2. Then I clear the flag and trigger the offline start. Right after the start, slot 0 should no longer be marked linked, because reports then come through the link-mode dispatch. If that dispatch is broken, passCount never climbs. So I wait until both slots reach 3 passes, dump simLog on timeout, and check that slot 1 logs "OK=3, NG=0.". If either flow fails, the app code needs fixing too, probably in how offline start rearms the slots. That still needs a look.